The format chooser test carries its own timer-based helper. The helper waits for the chooser dialog to become the active modal window and then acts on it while it is up. The windows test carries a nearly identical helper for any modal window type. Keeping two copies of the same waiting logic invites drift, and each new test that needs to drive a modal dialog would copy it again. The aim is one shared way, available to every test built on the common form rig, to answer the next modal window of a given type. The tests should keep checking the chooser's title and modality.

The chooser test defines ChooserAnswer. It starts a 5 ms QTimer and casts QApplication::activeModalWidget() to FormatChooserDialog on each tick. When it finds one, it stops the timer, records the dialog's windowTitle() and isModal(), and runs the supplied action. The windows test has a WhenModal<W> template with the same loop. The differences are that it is generic over the window type, and that it counts how often it fired in a public `seen` member instead of recording the title and modality. The only real difference between the two is what they note down, so I want one helper.

I'll keep the generic WhenModal and move it into the shared test header, next to FormRig, in the test namespace. That header then needs QApplication and QTimer includes. The windows test loses its local definition and picks the shared one up with a using-declaration. I considered generalising ChooserAnswer instead, but it bakes in title and modality fields that most windows don't need. Capturing those inside the action lambda is cleaner: the first chooser test declares a local title and modal flag, the lambda captures them by reference and fills them from the dialog before selecting IMA ADPCM at 44.100 kHz, 4 Bit, Stereo and clicking Ok. The assertions then check the title "选择声音输出格式" and that the dialog is modal.

The cancelled second chooser has no further use for the title. It checked only that the title was non-empty, as proof that the dialog appeared and was answered. With the shared helper, `seen == 1` says that more directly and also catches double firing. The test file no longer needs its own QTimer include. It still includes <functional>, though it probably needs checking whether anything else in the file still uses it.

A few edge cases carry over unchanged. The helper must outlive the click that opens the modal loop, so each WhenModal stays scoped around its cmdSelFmt->click(). It stops its timer before acting, so a second modal opened from inside the action isn't handled twice. If the dialog never appears, the helper simply never fires and `seen` stays 0, which the assertion reports, just as the empty-title check did. The tests should still pin down that Ok applies the chosen format to the encoder and to txtWAVFmt, and that Cancel keeps the earlier choice even after PCM was selected in the dialog.